Keystrokes or clicks that arrive while a run is ending can be handled out of order. During a run, input is held and handed back afterwards. But input the user gives while that held input is still being handed back can jump ahead of it, so a field ends up edited in the wrong order. Input should always take effect in the order it was given, across the end of a run as well. A test build also needs a way to slow the handing back, so that an automated test can reliably slip input in between.

Today pump() holds any input another program posts during a run by deferring an item into held_. When that item's turn comes, it posts the message again with PostMessageW. The main loop calls deliverHeld() before each GetMessageW, and deliverHeld() lets input Windows still holds go first only if it came before the next held item. Once the run has ended, though, anything GetMessageW returns goes straight to takeKey and DispatchMessageW, whether or not held items remain. Reposting has a second problem: a reposted message lands at the back of the posted queue, behind posted input that arrived after it. Either way, newer input can overtake older input.

My fix works at both points. In the main loop, input that arrives while held_ is still holding, and whose time is later than the next held item's, should itself be held. I'll add holdInput(message) and call it before takeKey. It compares times the same way deliverHeld() does, casting the difference to LONG so tick wraparound is handled. Input that came first still goes through at once. Held input should then be replayed directly instead of reposted. Reposting would send it back through GetMessageW and holdInput, which would just defer it again while anything is held. So replay() does what the loop does with a message: takeKey first, then TranslateMessage and DispatchMessageW. Tab, Enter on a button and the scroll bar keys keep their rules. pump()'s deferred items get the same replay lambda.

I'm not adding a separate flag or a second queue. Keeping everything in held_ keeps one ordering by time, so "held" and "deferred again" can't disagree. The Qt side's InputGate needs the matching change. Its deliverHeld() currently drains the whole queue in one go, so input arriving meanwhile can't be ordered behind the rest. It should deliver one item per turn of the event loop and schedule itself again while items remain, guarded so it is scheduled only once. Painting and screen reader requests then get answered between items.

A test can't hit this race on a fast machine, because held items drain almost at once. For test builds only, under HALMIRA_TEST_HOOKS, I'll read HALMIRA_REPLAY_PAUSE_MS from the environment. deliverHeld() will then hand back at most one item per pause. While paused it returns early and sets a one-shot timer for the time left, rounded up, so GetMessageW wakes. WM_TIMER with that id just kills the timer. lastDelivery_ starts at the clock's zero, so the first item is never delayed. A zero or unset pause disables pacing entirely. The layout JSON should report testHooks, so the harness can skip the test on a normal build instead of failing.

Edge cases to check: PeekMessageW in deliverHeld still runs before the pause check, so input that came first still wins while paused. WM_CLOSE during busy is already ordered with held input. Also, probably, held_.peek() and holding() already behave as I assume; that needs a look.

For the test, wininspect gets a keys command. It posts Right to a control every 50 ms until the distance control shows, which marks the run's end. Then it posts Home and two Rights and prints how many Rights came during the run. With the pause set, the caret must end two places from the start. Any reordering would leave it elsewhere. The count confirms that input really did straddle the end of the run.